Resetting the view always puts the camera back at the fixed built-in home latitude and longitude. A user who has chosen their own home location loses it on every reset. Reset should return to the user's chosen home when one is set, and fall back to the default otherwise.

Right now view_reset sets camera.viewpos to position_at(home_lat, home_lon) unconditionally. That means a custom home position never survives a reset. I want View to carry an optional home position, probably a std::optional of the position type. Reset then takes that value when it is present and the built-in default when it is not, using value_or. Keeping it optional on the view, rather than overwriting home_lat and home_lon, preserves the default and keeps "no custom home" distinct from "home at 0,0". Wherever the user sets home, a populated home field is needed. That code still needs checking. One catch is that value_or evaluates the default position eagerly, but that is cheap.

While here, I'm swapping the inline std::numbers::pi / 180 for a shared radians_per_degree constant. That means including the constants header instead of <numbers>, and I need to confirm it provides that name. Tests should check two things: reset with no home gives the default position, and reset with a home set restores exactly that vector. The velocity should still come back zeroed after reset.